Several report test suites (competition results and entry form, tax liability, asset reports, ledger reports) each carry their own copy of the same routine: write the report to a PDF, run pdftotext on it, split the output into lines or pages with spaces squeezed, and skip the test when pdftotext is not installed. The copies have drifted. Some check whether the PDF was written and some do not, and they put their files in different places. I want one shared way for these tests to read a report's PDF back as text, so that fixes and behaviour stay the same everywhere.

In this competition reports test, `pdfPages` writes the document to a path the caller builds from `env.root()` (for example "results.pdf" or "form.pdf"). It ignores the result of `writeReportPdf`, runs `pdftotext -layout` with a 30-second wait, and returns nothing if the process fails or exits non-zero. Otherwise it splits the output on form feeds and simplifies each line. `pdfLines` flattens those pages, and `havePdfToText` looks the executable up so each test can `QSKIP` with the same message. The tax, asset and ledger tests each do the same thing a little differently. Their copies write into a `QTemporaryDir` and do check `writeReportPdf`. The asset and ledger copies also count form feeds into an out-parameter for the page count. The tax copy returns squeezed lines and never deals with pages.

None of these differences is intended. They are four hand-written copies of one idea. I'll move the whole round trip into one shared test header, `ReportPdfText.h`. It gets `reportPdfText(document)`, which writes to a temporary location it owns, runs pdftotext and returns the raw text. Beside it go `squeezedLines` and `squeezedPages` for the two views the tests need, `pdfPageCount` for the form-feed count, and a `SKIP_WITHOUT_PDFTOTEXT()` macro. The skip has to be a macro and not a function, because `QSKIP` returns from the calling test function. I considered keeping the page-splitting `pdfPages` from this file as the shared entry point. But the asset and ledger tests want the raw text and a page count, and the tax test wants plain lines, so it is better to return text and derive the views from it. With this split, callers no longer pass a path, and the temporary file never lands in the test environment's root.

In this file `pdfLines` shrinks to a loop over `squeezedPages(reportPdfText(document))`, and `resultsInValueOrder` calls the same pair directly. `bestEntries`, `resultsInValueOrder` and `entryForm` replace their two-line skip with the macro. The `QProcess` and `QStandardPaths` includes go, and `PdfOutput.h` gives way to the new header. In `resultsInValueOrder` I keep the skip after the `pageCount()` comparison, so that part still runs on machines without pdftotext. `TestEnvironment env` stays in the tests that declare it. The reports are probably read from that environment's state, even though the path built from it is gone.

Some edge cases need care. pdftotext ends each page with a form feed, so splitting on '\f' leaves an empty trailing chunk. The old `pdfPages` kept that chunk, and `resultsInValueOrder` only asks for at least two pages. `squeezedPages` should split the same way so that nothing changes here. `pdfPageCount` should count form feeds, as the asset and ledger copies did, because both compare the count to 1 and an off-by-one would break them. If writing the PDF fails, returning an empty string is the right behaviour. The tax test already asserts its lines are non-empty, and in this file the `indexOf` check reports the text it got.

The other suites change the same way. Tax uses `squeezedLines(reportPdfText(...))` and drops `QTemporaryDir`. Asset and ledger replace their `int pages` out-parameter with `pdfPageCount(text)` on the returned text. All of them drop their private helpers and includes. I still need to check that the new header is on the test include path for every target that uses it.

Testing this mostly means the existing read-back tests pass unchanged. That covers the box lines and note in `bestEntries`, both pages' headings in `resultsInValueOrder`, the entry form's text, the single-page counts for assets and ledgers, and the tax lines. On a machine without pdftotext, each of them should still skip cleanly with the same message as before.